When WebKit draws without compositing, which happens on machines where users set WEBKIT_DISABLE_COMPOSITING_MODE or when a view never uses hardware acceleration, the whole window freezes for a moment each time a new view is shown before its first page arrives. A fresh tab or view should appear at once, blank, and show its page as soon as that page commits, with no stall.

Today the engine connects decide-policy, create, load-changed and the other signals, but nothing on the view's draw. Without compositing, a view that has no picture of its page yet makes WebKit wait up to half a second for the page's process to paint. That process paints nothing before its first page commits, so every new or spare view stalls the whole window. The fix is to paint the view white ourselves until the first commit. At WEBKIT_LOAD_COMMITTED I stop holding the draw and queue a redraw so WebKit's own picture takes over.

I only intercept draw when the view really draws without compositing. That is the case when the environment variable is set to anything other than "0", or when the settings' hardware acceleration policy is NEVER. In compositing mode, painting over the view could only get in the way. I make the decision once, in the constructor, from webkit_web_view_get_settings, and connect OnDraw only then. The handler also checks holdDraw_, so it becomes a no-op after the commit. The same destructor must also manage the certificate that a failed page's error page keeps for its offer to go on. The destructor releases tlsCertificate_ with g_clear_object, so an engine destroyed while that page is up does not leak it. A test should show that a non-compositing view is drawn blank before its first commit and shows its page afterwards. It should also show that a view with the variable set to "0" and a policy other than NEVER is left alone.